Rebuilding a mesh's adjacency allocates its working buffers from scratch on every call. Repeated edits on the same mesh pay that cost again each time. The mesh should keep those buffers between rebuilds so they can be reused, while copies stay cheap and independent.

Each adjacency rebuild in MeshAdjacency.cpp sets up its working storage afresh. Mesh has no member where that storage can live between calls, so every operation that ends in a rebuild pays for the allocations again. I want the mesh to own that scratch space. I don't want the header to expose its contents, so I forward-declare RebuildScratch and hold it through a std::unique_ptr. The unique_ptr gets a custom deleter, RebuildScratchDelete, whose operator() is defined in the .cpp. With that, Mesh's destructor never needs the full type in the header. A default-deleted unique_ptr would force the complete type wherever Mesh is destroyed.

scratchForRebuild() creates the scratch on first use and returns a reference to it. copyFrom must leave it alone, so a copied mesh starts without one and builds its own. Mesh still has a user copy path, and the unique_ptr member probably makes the implicit copy operations ill-formed. I need to check that they route through copyFrom. A test should show that rebuilding twice, and rebuilding a copy, gives the same adjacency as a fresh build.